When a primary refuses one of the helper's new sessions with a 421 at the greeting, the helper has to tell whether the primary has no room (its connections taken, partly by the helper's own sessions) or cannot be asked at all. Today that judgement only looks at sessions currently waiting for an answer, plus whether RCPT was answered recently. Idle sessions that still hold a connection are missed, and so are ones that closed just before the refused session began. Refusals can then be misread. The judgement should rest on the sessions the helper actually holds there.

Right now `busy_with_checks` walks the primary's list of `Wait`s. It answers true if any of them is at `step::session` or later and is not at `step::quit`. Failing that, it answers true if the primary's `deciding` answers are measured and RCPT was answered within the silence limit. A primary that is set aside, or has no state, gives false. The trouble is that a `Wait` exists only while a session is blocked on the primary. A session past its greeting that sits idle between requests still holds one of the primary's connections, yet it leaves no trace in that loop. The RCPT-silence clause was a proxy for exactly that gap, and it is a loose one. There is a second gap: a session that closes just before the refused one connects may still count against the primary for a moment. Exim keeps counting it until it has reaped the serving process. The current check cannot see this.

I want to count the helper's sessions to each primary directly, from connect to close, and not infer them from waits. That means three notifications: `session_opened`, `session_greeted(positive)` and `session_closed(greeted)`. The per-primary `state` holds two counters, one for sessions connecting or awaiting their greeting and one for sessions past it. It also keeps two timestamps: when a session was last greeted, and when a greeted one last closed. A negative greeting just takes the session out of the greeting count. A session that closes before its greeting does the same. Neither touches the timestamps.

A boolean answer is no longer enough. The query takes the moment the refused session's connection began and returns one of three standings. It returns greeted if any session is past its greeting, or one was greeted or closed-after-greeting at or after that moment. Otherwise it returns greeting if some session is still awaiting its greeting, and none if there is nothing. The greeting case is genuinely undecided: the primary's answer to those sessions is what shows whether it has room. The caller in the Mervale side resolves it by waiting for them, as for a greeting, within the connect and reply limits. Set aside, or unknown, the primary still gives none.

Ordering is the delicate edge. The comparisons are `>= since`, so a session greeted at the mark counts. A session greeted, then closed, both before the mark, must not count. Another one greeted beside a session still awaiting its greeting must give greeted, not greeting. The counters must be decremented on every exit path, or a primary would look crowded forever. The connect path therefore has to report opened, greeted and closed faithfully, including on exceptions. That still needs a careful look.

The test is rewritten around sequences of events with a mark standing for the refused session's start. Each event is bracketed by short sleeps so that timestamps are strictly ordered on any clock. The cases are: nothing; one awaiting its greeting; one past it; one greeted after the mark; one greeted before the mark and closed after it; one greeted and closed before it; one refused at its greeting; one closed while awaiting its greeting; and a mixed pair. Each case also checks that another primary reads none.

The set-aside case keeps its shape: a greeted session, then `run_out`, and the answer is none. The watch is now built with just the two limits. The wait limits passed before played no part in these checks.